The enum for GPS and GLONASS is called `SatelliteWindow` and its values are `Gps`/`Gln`. Yet code like `MeasureLink` uses it to index per-system data such as message timelines and link reports, not only chart windows. The type should name the satellite system so that this indexing reads correctly wherever it happens.

In `MeasureLink` I loop over `SatelliteWindow::Gps` and `SatelliteWindow::Gln`. I cast each value to a `std::size_t` and use it to index `in.TimeLine.Messages` and `report.Systems`. The same value also chooses between `Form2` and `Form3` series in `SatelliteCharts`. So the enum is really a GNSS system identifier, and calling it a window misleads anyone reading the link analysis. I am renaming the type to `GnssSystem`, with values `Gps` and `Glonass`. I am not adding a second enum for systems, because two enums with the same numbering would have to be kept in sync. I also add a short comment saying that per-system data is indexed by it, plus a `kSystemCount` of 2.

Every user has to move at the same moment: the `Series` override in `SatelliteCharts` and its implementations, `ReserveTimeLinePoints`, `ForgetPartialAnalysis`, the epoch tracking code, and the tests and benchmarks that build `kGps`/`kGln` aliases. This is a pure rename. The ordering `Gps` then `Glonass` stays as it is, so the indices into arrays do not change. The existing tests should pass unchanged apart from the names.